Converting a drawing with many inserts of a few blocks is slow. Every insert looks its block up in the block table by entity, and that lookup walks the whole list. Lookup by entity in a long list should no longer walk it, and should give the same answers as before. That covers elements added after the first search, duplicate entities (the first one still wins), the cursor position after a hit or miss, and clearing the list.

Today FindElementByPtr walks the chain from head and leaves the cursor on the match, or at the end after a miss. Each insert constructor now consults the block table first to take the base point without locking the definition. That makes the search sit on a hot path, and the walk becomes quadratic over a drawing. I want a map from entity to node, built lazily on the first search once the list has at least kIndexFrom elements. A sorted array or always-on map would cost short lists memory they never need. The map must keep the first node for an entity so duplicates still resolve to the earliest element. It has to learn about later AddElement calls, and Delete must drop it so a reused entity maps to the new node.

If building the index fails for lack of memory, there is none and searches keep walking. Copying would share the owned pointer, so I delete the copy constructor and copy assignment. A test should cover a list of three times kIndexFrom elements, a duplicate, a late add, a miss leaving More() false, and reuse after Delete.